Changing a loop's playback rate from the tape transport can silently undo edits to that loop that other surfaces queued just before. The editor, the script runtime and LFO toggles are examples. A rate change should touch only the rate, so concurrent edits survive.

Today setRateAndPlay reads the published loop settings, or the current settings if nothing is published yet. It overwrites playbackRate and queues the whole record through setLoopSettings. A later update of the same loop replaces the earlier one, so any field another writer queued since the last publication is dropped. Our stale copy carries the old value and clobbers theirs. If neither source has settings, the rate is never queued, yet the rate is still recorded in lastRates and play is still sent.

The control pipeline is gaining queueLoopPatch, which merges a patch after any patch queued before it. I'll build a patch that sets only playbackRate and queue it unconditionally. That drops the published/current lookup and the missing-settings branch. I prefer this to editLoopSettings with a before/after pair, because that still needs a base copy, and here there is exactly one known field. The clamp, the lastRates update and the play transport stay as they are.

A test should queue a volume edit, then call setRateAndPlay, and check that after the next block both the new volume and the new rate are applied.